Threads that test a recording device, such as the sound dialog's level meter or its device list, are counted as running page senders today. The count and the exit log then report "audio sender still running" when the real cause is a device test stuck in the sound library. Device tests should be counted on their own, so the log says which kind of work held up the exit. The program should still end without static destruction whenever either kind is running.

At present there is one process-wide atomic, g_senders, and TPageSenderMark increments it on construction and decrements it on destruction. Anything that may outlive static destruction holds such a mark: the device-listing thread's shared TListing, and the TRun of TLiveOut's output thread. TLiveOut also backs the sound dialog's meter. So a hung device list or a stuck meter read is counted as a page sender, and the main window logs it as one. I want a second count that lives beside g_senders and is also constant-initialised and trivially destructible. I don't want a second mark type. Instead, the mark takes a TAudioWork, keeps it, and picks the matching counter in both its constructor and destructor through a small CountOf helper. That way the decrement always goes to the counter that was incremented.

TLiveOut needs a work kind that defaults to PageSender, so page-owned instances stay as they are, and it passes that kind to its TRun. EndStation has to _Exit when either count is above zero. The main window adds its own log line for device tests. The hung-start listing test should assert that RunningDeviceTests goes up by one and then comes back down.